When a pricing set applies its discount to the charges, the quote screen does not show that discount correctly. The discount label should read the percentage actually sent to the rating engine, for example "65.00% Discount". The undiscounted charge and the net charge should still display as usual. A customer minimum-charge floor entered on the screen must also hold the net: a floor above the net replaces it and is labelled "MC Floor". A floor equal to the net leaves the net and its "Net Charge" label unchanged.

The scenario here is a setting, DiscountOnCharges, set to 1. With floor tables off, EngineDiscountMode set to 3 and suppression off, the quote sends H33 as "C" to the engine. The engine returns the discount amount in H35 and the net in H20. I need to check how the display code builds lblDiscountLabel in this mode. It probably derives the label from a field that the charges path doesn't fill, or treats the engine's discount amount as a percentage. Then the label would show the wrong value or none at all. The percentage the user typed in txtDiscount[1] is the one sent, so the label should show that value formatted to two decimals.

For the floor, I expect the net-floor comparison on txtDiscount[0] to run on this path as well, but it needs verifying. If the charges branch sets lblNet straight from H20 and returns early, the floor is skipped. I'd rather route the charges case through the same floor logic than duplicate it. The boundary matters. The floor should take over only when it is strictly above the net, so a floor of 105 against a net of 105 keeps "Net Charge". Editing txtDiscount[0] after rating must refresh the net without a new engine call. The test relies on that by only setting the text.

The test should fix every observable piece. It checks that H33 is "C", that the undiscounted charge reads "300.00 " with its label, and that the discount label reads "65.00% Discount". It checks the net "105.00 " with "Net Charge", then a floor of 150 giving "150.00 " and "MC Floor". Last, it checks that a floor of 105 goes back to "105.00 " and "Net Charge". The trailing space in the captions matches the existing formatting.